The installer's journal is held in memory and written out whole only when the installer is destroyed, and only if the target folder exists by then. If setup crashes or is killed partway, nothing it did is recorded. The earlier installation's journal can also be lost or mixed up. We want each journal line written as it happens, appended to an existing journal. An old code-page journal should be converted first, never left half-replaced. The file-system abstraction needs what this requires, and the in-memory test file system must let tests fail any change before it is made, to check what the journal holds at that moment.

Today the in-memory file system offers OpenRead and Create. Create either reuses or makes the node, always clears its data, and returns a writable TMemFile limited by writeLimit_. Nothing can open an existing file for writing without emptying it. Nothing can make a fresh uniquely named file either. So the installer's only way to persist the journal is to rewrite the whole thing through SaveJournal at the end. That is why a crash leaves no record.

The installer side is moving to appending lines as they are logged and converting a code-page journal through a temporary copy that is renamed over the original. That needs two new ISetupFileSystem operations: Append, which opens or creates the file and positions at its end, and CreateTempFile, which returns the path of a new empty file in an existing folder. The Win32 side gets OPEN_ALWAYS with FILE_SHARE_READ and GetTempFileNameW. In the memory file system I fold Create and Append into one private Open(fileName, empty). The existence, directory and parent checks stay identical, and only the clearing depends on the flag. Append then seeks to Size(). I prefer this to copying Create's body, because the error messages and checks must not drift apart.

For CreateTempFile I normalise the folder, add a trailing delimiter and throw if DirectoryExists fails, which mirrors the Win32 failure text. Then I probe names of the form stp%04X.tmp for n from 1 to 0xFFFF, skipping any key already in nodes_. I create the first free one through Create so the usual checks and hooks apply, and return its full path. If all are taken it throws "The file exists". The snprintf buffer of 16 is enough, since "stp" plus four hex digits plus ".tmp" fits.

The testing need is the harder part. To prove the journal is written before each step, a test must be able to make the file system fail at a chosen point and then inspect what is on disk. I add a public std::function BeforeChange and a private Changing() that calls it when set. Changing() runs in Open after validation but before the node is created or cleared. It also runs in CreateDir, RemoveDir, RemoveFile and RenameFile, in each case after the checks that return false and just before the mutation. That way a throw means nothing happened, and a failing call of either kind leaves state untouched. Writes need the hook too, so TMemFile takes a pointer to the function and calls it at the start of Write, after the access check and before the size limit. I pass a pointer rather than a copy so a hook set after the file was opened still applies. The file must not outlive the file system, which already holds for the limit pointer. Read-only files get no hook.

Edge cases: Append on a missing file creates it empty. Append on a directory or a missing parent throws the same messages as Create. A CreateTempFile path is itself a change and goes through the hook. RenameFile with identical keys returns true without calling the hook, since nothing changes.

Tests should pin down that Append keeps existing bytes and writes after them, and that Create still empties. CreateTempFile should return distinct names, skip existing ones and fail for a missing folder. A throwing BeforeChange should leave the nodes and file contents unchanged for each operation, including a Write on an already open file.